The Consultazione menu has no way to see summary figures for the fleet. Users want a "Statistiche Parco" entry that shows the fleet figures at a chosen date, optionally beside an earlier date, in tables and charts. Like the other consultation commands, it needs an open database.

The command ids in this file run from CmdImportCommunication to CmdVerification (5117) as the commands that need an open database. needsDatabase checks that with a contiguous range test, with CmdVerification as the upper bound. The new fleet statistics command needs a fresh id, and 5118 follows on directly. Giving it that id and moving the upper bound of needsDatabase to it keeps the range check intact. A separate case outside the range would be more fragile, and CmdPrint at 57607 stays where it is. The menu entry goes in the Consultazione table after the financing list and before the separator. The command handler is declared alongside verificationCommand.

The menu tests need to pin down several things. 5118 must appear in menu order between 5116 and 5113. It must be disabled without a database, which the loop up to CmdFleetStatistics covers, and enabled once a database is connected. A report test should also check the dialog. An impossible date such as 31/02/2024 must keep the dialog open with the invalid-date message. A valid date compared with an earlier one must produce a "Statistiche Parco" report view.